Two test suites, the crypto tests and the MLS engine tests, each define their own copy of a helper. It turns hand-typed hex, with spaces allowed between fields, into bytes. The copies should be replaced by one shared helper next to the existing JSON vector helpers, so the hex parsing behaves the same everywhere.

Right now the crypto test header and an MLS engine test each carry an identical unhex: strip spaces, call from_hex, and report failure through EXPECT_TRUE with the input streamed in. The shared test vectors header already has hex() for JSON values, which throws std::runtime_error on bad input. I'm putting unhex there, in zerv::testing, and having both call sites pull it in with a using-declaration. That keeps unqualified unhex(...) calls unchanged. On bad input I throw instead of using EXPECT_TRUE, matching hex(). That keeps the header free of gtest assertions, and a typo in a literal now aborts the test instead of returning partial bytes. One catch: the thrown message no longer includes the offending literal.

The function takes std::string_view, so I add <string_view> and <stdexcept> to the includes and put them in sorted order. Only spaces are skipped. Tabs or newlines inside a literal would still reach from_hex, which probably rejects them, so that's worth a look. Both users of the helper need the header included. Tests should check that spaced and unspaced literals give the same bytes, and that a bad literal throws.